When a job is printed as a booklet and none of its pages asks for an input tray, the cover sides that the booklet filter builds can still come out asking for tray 0. No printer has a tray 0, so the output asks the device for a tray that does not exist. The covers should ask for page 1's tray when page 1 names one, and should ask for no tray at all when page 1 names none. Sides that carry a real tray must keep it. Other booklet behaviour should stay as it is.

The booklet filter collects the job's pages and lays them out as sides, then hands back a composite of on-disk page records, each starting with a GPageStart that carries that side's settings. The covers are meant to take the input bin from page 1. I suspect the filter reads page 1's kInputBin into a number that defaults to 0 and then writes that number onto the cover settings whether or not page 1 had a tray. If so, a job with no tray anywhere ends up asking for tray 0 on its covers. I still need to read the filter's cover-building code to confirm this before I change anything.

The fix belongs where the cover settings are built. The filter should only add a kInputBin attribute to a cover when page 1 actually carries one, and leave the attribute out otherwise, so the printer falls back to its own default. I considered clamping or substituting some default tray number. I rejected it because the filter cannot know which trays a given printer has, and leaving the setting out is the only honest way to say "no preference". It also follows the test's reading that "no tray" means the attribute is missing, not that it holds zero.

The edge cases are mixed trays and sheet count. Page 1 can name a tray while later pages name none, or page 1 and the other pages can name different trays. In both cases page 1's tray must still reach the covers, and sides whose pages name no tray may fairly ask for none. The number of sheets matters too. Four pages make a single sheet, while eight pages put covers and inner sheets on different sides. Both sizes need checking, so that the cover rule does not leak onto inner sides and the inner sides do not pick up a 0 either.

The test builds a job with booklet printing switched on through kBookletPrintingChoice, using a spool factory rooted at a booklet spool directory. It sends pages whose page state carries kInputBin only when the case gives a nonzero tray. It then walks the result's on-disk records and reads each one's GPageStart settings. For reading the bin I will use GSettingQuery::NumberAt, which tells me whether the setting is there at all and not just its value, so the test file needs that header.

The invariant the test pins down is simple. Any side that asks for a tray asks for a nonzero one. A side asks for no tray only in a case where page 1 or the other pages named none, so a real tray is never dropped when every page names one. The number of page records must equal the number of pages sent, which checks that the covers are still produced in every case. The cases are no tray on four pages, no tray on eight, page 1's tray alone, and page 1 differing from the rest on eight pages.